The platform drawing layer offers rectangle fills, lines and bitmap resources, and nothing else. The dump view cannot be ported onto it as things stand. It needs fixed-pitch fonts whose cell width and row height it can measure. It has to draw Shift-JIS (code page 932) bytes on a strict cell grid, with double-width characters and half-width katakana. It also needs to invert a selection and to scroll part of the window.

The platform interface should declare these capabilities now, so the dump code can be written against them. It also needs a way for tests to check how much drawing a repaint actually does.

Today Surface has only fillRect, drawLine and drawBitmap, and the platform header has no notion of a font. The dump window lays out every byte in a fixed cell, so it needs two numbers from the font: the average character width (cw) and the row height without external leading (h). It asks for faces like "Terminal" that a modern system may lack. For that case I want the request to fall back to an installed monospace face that has Japanese glyphs, rather than fail. Fonts are plain integer handles with 0 meaning no font, so they fit the existing handle style. A FontRequest struct carries the face name, height, width, weight and italic.

For text I'm choosing a cell-oriented call, drawCells, instead of a general drawText. Byte i lands at x + i·cw. A lead byte and the byte after it form one glyph spanning exactly two cells. 0xA1..0xDF are half-width katakana. A byte with no character leaves its cell empty. This keeps the grid exact even when the fallback font's glyph advances differ. The caller never measures strings; it only multiplies by cw. An optional background picks between an opaque cell fill and a transparent glyph draw. invertRect XORs the rectangle with white for the selection. scrollArea moves the picture by dx, dy and returns the uncovered part, which the caller repaints.

Every Surface implementation has to grow these pure virtuals. The picture-backed surface and the null surface get empty bodies for now, and scrollArea returns the whole area so callers simply repaint everything. createFont returns 0 and fontMetrics returns zeros until the real work lands. Callers probably need to tolerate a zero cw, which still needs a look once the dump code exists.

For tests I'm adding DrawCounters with a reset function. It counts fills, lines, bitmaps, texts, inverts and scrolls. Eventually a test should pin down that scrolling by a line issues one scroll plus a small number of text calls, not a full repaint. It should also check that a double-width character followed by its trail byte occupies exactly two cells.